The program console in the IDE shows a run's output but offers no way to get text out of it. Learners want to paste what their program printed into a question, and today they can neither select with the mouse nor copy. Mouse selection is wanted, including double-click, with copying through Ctrl+Shift+C or a "Copiar" item in a context menu. Related annoyances should also go. The last output of a run sometimes appears only after the IDE's end-of-run handling. The first frame of a run can lag behind the paint limit.

Right now TConsoleView only paints the screen model and handles keys. It has no mouse or context-menu handlers, so nothing can be selected. Paints are throttled with m_paintTimer against m_sinceLastPaint. That timer is restarted by every paint, including the blank screen a run starts on and the window's own repaints, so those can hold back the program's first real frame. When the process finishes, any output still waiting on the timer gets painted only after the pane has done its end-of-run work. I'll rename the elapsed timer to m_sinceOutputFrame and restart it only in paintNow and the new paintPendingNow. While a run waits for its first output and the view is visible, a frame goes out at once if the model has something to see, meaning text, a background colour or reverse video. Otherwise it waits one interval, since crt's cursor query would only produce an empty frame. TConsolePane::finished calls paintPendingNow first, and that repaints synchronously only if a paint was pending.

For selection I'll keep two TCellPoint ends, m_anchor and m_end, each a model line number plus a column boundary. There is no selection while the two are equal. Using model line numbers rather than viewport rows keeps the selection attached to its text when the user scrolls. cellAt maps a viewport point to that form, and selectedText gathers the cells between the two ends. The cell-to-text code in paintEvent moves into TScreenModel::appendCell so wide tails and non-BMP characters come out the same way in painting and copying. clearForRun resets both ends, because a new run must not keep a selection into lines that no longer exist.

Ctrl+Shift+C has to be caught before keyPressEvent sends Ctrl+C-like bytes to the program. Tests should cover cellAt across scrolled positions, selectedText over wide characters and across lines, and the copy key still copying after the run ends.